The command-line side of the program (usage lines, help sections, option descriptions, argument error messages) can only ever print French, because its texts cannot go through Qt's translation system. These texts should be translatable like the rest of the interface, while still printing exactly as today when no translation is loaded. There is a second problem: once Qt's own translations are loaded, a missing option value is no longer recognised, because Qt then reports it in another language. The user then gets a vague "invalid arguments" message instead of being told which option lacks its value.

Every user-facing string in this file is a QStringLiteral: the help and version option descriptions in StandardOptions, the usage line and the "Arguments"/"Options" headings in HelpText, the "%1 %2 : %3" prefix in UsageError, and the messages in Execute about an unknown option, the cluster it came from, a missing value and invalid arguments. None of these can be looked up in a translation catalogue. My plan is to pass each one through QCoreApplication::translate under a single "Cli" context. I will do the same in the program-level help, the no-display message and the convert command's option table, so that all of them share one context.

The option descriptions are the hard part. Some options are namespace-scope constants, such as kMp3 and kFormat in the convert command, so they are built during static initialisation. That is before any translator can be installed, and translate() then just returns the French source. So OptionsHelp cannot print o.description() as it stands. It has to translate the description again at print time, and optionSyntax has to do the same for valueName(), since "DOSSIER" is a word a reader sees. The description and value name then serve as catalogue keys. For StandardOptions, which is built on each call, the description may already be translated when it reaches OptionsHelp. Looking up a translated string probably finds no entry and returns it unchanged, so the double pass should be harmless. I will note the early construction of options in a comment where optionSyntax does its lookup.

The missing-value case is a real bug today. The code checks errorText() against the English prefix "Missing value after" and takes the name from between the first and last single quote. If Qt's own translations are installed, that prefix no longer matches, and the user falls through to "arguments invalides (...)". Rather than parse Qt's wording, I will ask Qt for it. I translate the source text "Missing value after '%1'." under the "QCommandLineParser" context, find the position of %1, and take the text before it as the expected prefix and the text after it as the expected suffix. If errorText() starts with the prefix and ends with the suffix, the option name is what lies in between. I still need to check that this source string matches the one in Qt's parser for the Qt version we build against.

There are edge cases in this matching. A translation may lack %1, which gives at < 0, and then the rule must not match at all. I will test that first so that the && short-circuits before anything relies on the suffix length. The condition error.size() > at + tail keeps the prefix and suffix from overlapping, and it requires a non-empty name. With the English text, the quotes belong to the prefix and suffix, so the name comes out without quotes, just as the old mid() call produced it. Any error that does not fit this pattern still goes to the generic invalid-arguments message, which is now translatable too.

Other files must follow the same pattern, and they change along with this one. Value names such as "FORMAT" and "N" can probably stay literal because they are not words, but "DOSSIER" should go through translate. Translating "Cli" strings built with .arg() must keep %1/%2 inside the source text, which they already do. Where the translator is installed, and whether that happens before the first HelpText call, still needs a look.

Tests should pin down three things. First, with no translator loaded, the help, usage and error output is byte-for-byte unchanged. Second, with a test translator for "Cli", the headings, option descriptions and value names all come out translated, including those of statically built options. Third, a missing value is reported as "valeur manquante après" followed by the bare option name, both with and without a translator for Qt's QCommandLineParser context.